The test helper header that declares MessageScript and ShipWindow does not follow the project's formatting conventions. Access specifiers sit at column zero, and one long message constant exceeds the line limit. The sources are being brought into one consistent style, and this header should match it. Nothing should change in what the tests do or check.

This header declares the scripted message-box helper, the ship window fixture and the expected message texts for the ship tab. The sibling sources are being reformatted to one style. That style wraps short function bodies onto their own lines, puts single-statement ifs on one line, sorts includes alphabetically, indents "public:" and "private:" by two spaces, and wraps at a column limit of roughly 110. In this file, the public and private labels of MessageScript and ShipWindow are still flush left. kFocusChanged is also split the old way, with the whole literal on its own continuation line, which is too long.

I only re-indent the access specifiers. I split the kFocusChanged text into two adjacent string literals that the compiler concatenates inside QStringLiteral, and I keep every character of the message the same, including the misspelling "controled" and the space before the exclamation mark. Tests compare this constant against the real message box text, so any change to its wording would break them. A rebuild plus the existing ship session tests should confirm the text still matches. kDeleteQuestion already fits the limit and stays as it is.